Each test currently has to guard shared process state piecemeal: one fixture supplies a temporary database, and a separate guard restores the decimal separator. One fixture should isolate everything a test can touch, so tests stop leaking settings into one another.

Today the build-quote test's World holds a TempDatabase for its data, and other suites use it the same way, sometimes constructed with false when they only need a scratch directory. Locale-sensitive suites add a SeparatorScope on top, so any test that touches the separator depends on remembering a second guard. I am folding both jobs into one fixture, TestEnvironment, that keeps the existing constructor and the path() and database() calls, so World and the other suites' TempDatabase uses only need the include, the using declaration and the type name changed. Tests that need the separator then create the fixture with false and call setDecimalSeparator themselves, relying on the fixture to restore it. I still need to confirm it restores the separator even when a test fails partway.

While in this file, the Want table in twoCenterModelEmissionOrder declares its fields as int, but they are filled from the std::int64_t ids in w.centers, w.ces and w.vars. That narrows inside brace initialisation, so I am making those fields std::int64_t to match the ids they are compared against. The emission-order assertions themselves stay the same.